Thumbnail rendering can't tell how much memory a photo will take before it decodes it. It also starts decoding files whose header promises far more data than the file holds. Reject cut-short files up front, and make a photo's thumbnail memory cost knowable from its header and file size.

Today decode_whole_image reads the header and goes straight to allocating a DecodedImage of width × height. A truncated file with a large header therefore costs the full decoded buffer before the decoder finds the data missing. The thumbnail side also has no way to estimate its memory. JPEGs decode at a libjpeg-turbo scale chosen by jpeg_scale_for, so the decoded size is not the header size. I expose scaled_image_size, which mirrors that choice with TJSCALED and, for formats other than JPEG, returns the header dimensions unchanged. That lets the thumbnail code add the decoded buffer, the decoder's own bytes and the reduced copies.

For truncation, I call check_image_file_size right after the header is read and before any allocation. It compares the file size against min_file_bytes and fails with the format's "data is cut short" text. For Huffman JPEGs that threshold is one bit per block of the largest component; for arithmetic coding it is zero.

Tests should pin down three things: a truncated Huffman JPEG is refused with that message, an arithmetic-coded one is not, and scaled_image_size matches the real decoded dimensions.